In the NTFS search test, the loop that copies sample files into the volume iterates over a temporary vector of pairs written inline. Its entries are stretched one per line across deep indentation, so the offset table is hard to read and review. The table should be compact and easy to scan, and the test should behave exactly as before.

The test DocumentsAndPicturesFoundByContent places seven byte buffers at fixed sectors. The entries are xls at 2000, jpeg at 3001, doc at 4000, ppt at 6000, looped at 8000, unusable at 10000 and endless at 12000. It does this with a range-for over a std::vector of pairs built right in the loop header. The formatter pushes each entry onto its own line, far to the right. I'll pull the table out into a local array of std::pair<size_t, const std::vector<uint8_t>*> named placed, and loop over that. This matches how neighbouring tests are being tidied, where inline vectors become plain arrays. A plain array also avoids a heap allocation it never needed.

I considered constexpr like kSplits elsewhere. It doesn't fit here, because the entries point at local vectors, so the array stays plain const. The memcpy body, the sector*512 offset and the later 0xFF 0xD9 end marker at 12000*512 + (11u << 20) stay unchanged. The existing assertions already pin the behaviour, so no new test is needed. It only has to compile and pass as before.